Once an installer has been verified and copied into a private folder, callers only have the copy's path. That path is a temporary location the user has never seen. Messages, logs and prompts about the installer should name the download the user actually knows. So a verified copy needs to remember where it came from, and that has to survive being moved.

VerifiedCopy::Make takes the download path, hashes the file while copying it into a fresh private folder, and keeps only the verdict, the folder and the copy's path. Path() therefore points at a temporary file that the user never chose. The separate CheckedInstaller struct, which paired a path with its expectation, is going away. After that, nothing holds the original path alongside the copy. I'll record the path in a new source_ member as the first step of Make. Doing it first means the member is set even when OpenInstaller fails or the verdict rejects the file, so error messages can still name the file. Source() returns it and Path() stays copy-only.

The move assignment has to carry source_ over too, alongside verdict_, folder_ and path_. Otherwise a moved-into object would report no source, or keep a stale one. Plain std::move is enough here because source_ is never used for cleanup. The move constructor probably needs the same treatment and still needs a look. So do callers that currently show Path() to the user. The header comment is also reworded: the copy is what runs, whatever happens to the original afterwards. A test should check that Source() equals the input path for both a passing and a failing Make, and that it survives move assignment.